File failures are reported through a shared "last error" slot that callers have to remember to collect right after each call. This makes the reported cause easy to lose or mismatch. Opening, checking and creating files should give back their own failure directly. Reasons shown to users, such as why an export cannot be opened again, should come from the call that actually failed.

Right now `WhyNotOpened` calls `platform::os::OpenForReading`, compares the returned handle with `kNoHandle`, and on failure asks `platform::TakeFileError()` for the code that the open recorded on the side, then formats it with `FileErrorText`. That only works if nothing else records or takes an error in between. The conversion code has the same habit: it pulls the error after `OpenWritten` and after reading. The root cause is that the platform layer reports failure out of band, by recording a code and returning `kNoHandle` or false. I'm making the open, facts and create calls return a `FileError` value and pass the handle out through a reference. A side-slot shared per thread would still leave the take-it-promptly problem, which is why I'm not taking that route.

For this function, the handle starts as `kNoHandle`, the open's result is tested with `Failed()`, the file is closed on success, and `error.Text()` gives the message. Every other caller of these calls, and the include of the file-error header, needs a look. A test should check two things. An unopenable path must yield the same text as the direct failure. A path that opens now must yield an empty string and leave no handle open.